The data table for the start-in-tray test has two rows that check the same thing: a command line with no startup switch and the box ticked. One of them has a name that hides what it really checks. I want a single, clearly named case so the table stays small and each row says what it covers.

The table feeding startsInTheTrayOnlyWhenAsked has a "no switch" row with the command line "Lumenrest", the setting "True" and an expected result of false. It also has a "program path only" row with "/STARTUP/Lumenrest", "True" and false. Both describe a ticked box with no /STARTUP among the arguments. The second row is the stronger check, because it also puts the switch text inside the program's path, which the comment above says must not count. So the plain "no switch" row adds nothing that the path row does not already cover.

I'd rather fold the two into one than keep both. I'll drop the plain row and rename the path row so its name says both facts: there is no switch, and the text appears in the path. Its data and expected value stay as they are. The other rows stay untouched, including lower case, the switch inside a word, the unticked box, unregistered and no tray. The remaining row has to pin down that a ticked box, with the switch text only in the path, still does not start in the tray.